In the Line Array editor, the EQ band Q box can only be changed with its up-down arrows. Typing a value and pressing Enter just restores the shown value, and typing and then tabbing away does nothing. Operators expect a typed Q to take effect once they leave the box.

Right now the Q edit in each EQ row reacts only to Enter, and that handler calls showStoredText to put the stored text back. So whatever the operator types is thrown away. I don't want to make Enter apply Q, since Q deliberately has no Enter action. The wanted behaviour is that leaving the box applies the typed value. So next to typedDecimal and typedWhole I'll add whenLeft, which installs an event filter on the QLineEdit and calls back on FocusOut. The filter is a child of the edit, so it goes away with it.

There are three edge cases. First, a context menu opening over the edit sends a FocusOut with PopupFocusReason, and that must not count as leaving. Second, focus passing through without any typing must not apply anything, so I gate on isUndoAvailable(). Third, when the window closes, focus also leaves, so the editor destructor deletes the watches first.

The editor then needs m_qWatches and a bandQTyped handler. Tests should cover Tab after typing, no action without typing, and no action from a context menu or on close.